The model builders in the modeller tool hard-code their model names, mesh names, boxes and counts, and these duplicate what the model catalogue already holds. The builders should take those figures from the catalogue so that the two cannot drift apart. The fireball builder should follow the same pattern as the others.

Right now buildFireballModel takes no arguments. It names its single star mesh "fireballStar" and the model "fireball" with literal strings. The other builders are moving to take a CatalogueModel entry: marker, earth and tree already read mesh names, boxes and UV totals from it. The fireball needs the same treatment so it stops keeping its own copy of catalogue data. I'll have it take a const CatalogueModel& and use entry.mesh(1).name for the MeshBuilder and entry.name for the returned ModelData. Mesh numbering in the catalogue is 1-based, so the single mesh is mesh 1, the same as in the marker. The geometry itself stays hand-built. The icosahedron corners, edge tips and pit triangles are shape logic, not catalogue figures.

Whatever calls buildFireballModel, probably a dispatch table alongside the other builders, has to pass the matching entry, and its declaration in models.h probably needs updating as well. A test should build the fireball from its catalogue entry. It should check that the model name and the one mesh name match the catalogue exactly. It should also check that the geometry comes out the same as before.